The SPICE depletion-charge formula for a junction, which gives charge and capacitance below and beyond FC·VJ, is written out twice: once in the MOSFET body diode and once in the bulk bottom/sidewall junctions. Each copy is written differently, so they can drift apart and fixes must be made twice. Both should use one implementation and give the same results as today.

Today `bodyDiode` computes the depletion part inline. When `p.cjo` is nonzero and `vd < p.diodeFc * p.vj`, it uses the power-law form with `sarg = exp(-m·log(1 - vd/vj))`. Otherwise it switches to the linear-capacitance extension built from `f1`, `f2` and `f3`. After that it adds the transit-time terms `p.tt * i` and `p.tt * g`. `bulkDepletion` repeats the same maths with `pb`, `mj`, `mjsw` and `fc`, but it folds bottom and sidewall into combined `f2`/`f3`/`f4` coefficients. Because of that, it is hard to confirm by eye that the two agree. I plan to put a single depletion-charge routine that returns charge and capacitance into a shared header. Both callers will use it. The bulk case becomes two calls with the same `v`, one for the bottom and one for the sidewall, summed as parallel junctions. That is simpler than building a combined helper that takes two grading coefficients.

The guards need care. `bodyDiode` skipped the whole block when `cjo == 0`, and `bulkDepletion` returned early when both areas were zero. The shared routine has to return zero charge and zero capacitance for a zero coefficient, or I keep a guard at the call site. I still need to check this. The boundary also matters: the old code takes the linear branch at exactly `vd == fc·vj`, because the test is a strict `<`. The transit-time additions stay in `bodyDiode`. Tests should check values against the old formulas on both sides of `fc·vj` and exactly at it, continuity of q and c across that point, zero output for zero `cjo` or zero area, and the bottom plus sidewall sum.